The generated HTML report gets large and slow when a disc yields thousands of items. Every row, link, disc-map rectangle and audio element spends bytes on attribute quotes it does not need. With about 10000 rows, the browser also takes seconds to lay out the item table while the page is still loading. I want smaller pages that open quickly. They must look and work the same and still show hostile file names only as text.

Today Link, RowLink and the rectangles that DiscMap writes all wrap every attribute value in double quotes. Those values are href targets, "#i" plus a row number, class names like "k" plus a kind index, and numeric coordinates from Coordinate and std::to_string. None of them can contain a space, a quote, "=", "<", ">" or "`". HTML allows such values without quotes, so the quotes are pure overhead repeated on every row and mark. I'll drop them only where the value provably can't hold those characters. Label text still goes through EscapeHtml.

FileUrl's output is the case to check. I'm relying on it to percent-encode anything that would end an unquoted value, and I'll confirm that before trusting it. One trap sits in the rect element. A self-closing slash written straight after an unquoted height number would be read as part of the value. So I need a space before "/>". I'll put a comment above Link stating the rule so later edits don't unquote free text.

The same rule has to reach the item table rows, the "#s" sound links and the audio elements in the other file, and the tests must follow. To cut layout time, the table can stay hidden until all of it has arrived and then be shown once. The sound groups can skip rendering while off screen. A test should pin one exact rect string with a trailing " />". It should also check that an item with no offset still produces no mark, and that hostile names stay escaped.